The command-editing dialogs handle their variable pickers and side pictures differently. ErrorAction builds its own picture button with its own menu wiring and sets its icon column up by hand. Reschedule and LoadConfig have no variable picker and no side picture at all. Users should be able to insert commands and variables into the Reschedule interval and the LoadConfig path in the same way they already do in the ErrorAction directory. All three dialogs should also look and behave the same, so fixing one fixes all of them.

Right now ErrorActionDialog::build makes picSelect_ with pagewidgets::pictureButton and connects its pressed signal to a lambda. When context_.variables is set, the lambda calls popup on commandMenu(), aimed at txtDirectory_ and placed at the bottom-left corner of the button. The dialog also builds a "Picture5" label by hand, loads the picErrorAction pixmap at 32×32, aligns it top and centered, and puts it in an HBox next to the grid. The Reschedule and LoadConfig dialogs are about to get the same kind of picker and picture. Copying this block into each of them would spread three copies of the same wiring.

So I'm moving the button-plus-menu wiring into a shared tokensButton(parent, name, variables, target) and the icon column into besidePicture(parent, name, icon, inner layout). ErrorAction then calls both. The other dialogs pass DialogAids holding variables and a picture, and they use the same helpers, each wrapping its fields in a VBox. VariablesMenu is gaining a popupBelow that puts the menu below a widget, and the roziroruner page will use it. The new helper can probably use it too, rather than working out the position again. The null check on variables has to go into the helper, since callers may hand it a null menu. The connect for cmdBrowse_ stays as it is.

Other things have to change with it. The Reschedule and LoadConfig constructors now take a DialogAids, so every caller needs to be updated. The helper should use the same signal the old code used, the button's press. A test should check three things. First, pressing picSelect in ErrorAction still pops the command menu below the button and inserts into txtDirectory_. Second, a null variables menu does nothing. Third, the object names Picture5, Picture1, picSelect and picShowPopup2 come out as expected.